When an event or normal recording is loaded and some of its video or audio files are damaged (for example, cut short or with a broken index), the load goes ahead silently. The user cannot tell that the footage they are reviewing has gaps. The search window should tell them which files were read despite damage.

This header holds two interfaces. One is the window side that CLoadSequence drives; it has ShowLoadedRecordings, ShowLoadedMemos and the rest. The other is the target side that owns the loaded recordings; it has StartLoad, Summary, DiscardRecording and so on. Neither can carry damage information today, even though the file loaders now record a FileDamage on each file. I'll add a window call, ShowLoadDamage, that takes a span of DamagedFile. I'll also add a target query, DamagedFiles(index), that returns the damaged files of one loaded entry.

I'm giving both default bodies, an empty call and an empty vector. That way the test fakes and any other implementers keep compiling without changes. Only CLoadedSet and CWndSearch override them. The sequence collects the damaged files across all entries after the map is shown. It calls ShowLoadDamage only when that collection is non-empty, so the window never gets an empty report. A test should check that a clean load makes no ShowLoadDamage call. It should also check that files from several entries arrive together, in entry order.